Listing the keys or subgroups directly under a group gets slow when a stored hive contains one very large key from somewhere else. Every such lookup pays for the whole hive, not just for the group being asked about, and settings code does these lookups often. The listing should cost roughly in proportion to the group's direct children, with a large foreign subtree paid for once, at read time. The returned names must stay exactly as they are today.

Today NamesBelow walks every entry in from.values from begin to end. For each key that starts with the group prefix it copies the remainder into a new QString, then looks for MAP_SEPARATOR. It keeps either the first segment (for groups, when slash > 0) or the whole remainder (for keys, when there is no separator). Because every key under a child group produces that child's name again, it finishes with removeDuplicates. So the cost of each call is the size of the whole hive plus one string allocation per matching key. A huge subtree anywhere in the hive makes every listing slow.

The values map is sorted, so I can start with lowerBound(prefix) and stop at the first key that no longer starts with the prefix. A direct key is taken and the walk moves one step. When I reach a child group I record its name once and jump with lowerBound to prefix + child + the character right after the separator. Every "child/…" key sorts below that bound, and siblings such as "child.x" or "child0" still sort where they should. Each child is visited once, so removeDuplicates is no longer needed. Working on a QStringView avoids copying each remainder. An empty prefix gives begin(), so top-level listing still works. One thing I still need to check is empty segments: a key like "g//x" used to be skipped for groups, because the old test was slash > 0, and I must make sure it cannot occur or is still skipped.

Tests should cover siblings whose names sit next to the separator in sort order ("a", "a.b", "a0", "a/b"), deep nested subtrees, an empty group, keys versus groups, and no duplicate names.